The message box helpers assume a full widgets application. When the app runs with only a QCoreApplication or QGuiApplication, showing or posting a message can misbehave or hang, because no window can appear. Such messages should be printed as warnings instead, the way they already are on the offscreen platform.

Today showBox falls back to qWarning only when QGuiApplication::platformName() is "offscreen". Otherwise it goes on to build a real message box, which needs a QApplication. In a console tool or a GUI-only app, nothing can display or dismiss it. post also schedules through qApp. Depending on the headers, that macro may expect a gui or widgets app, so it is not the right context for a plain core application.

I'll check the instance directly with qobject_cast<QApplication *>(QCoreApplication::instance()). If the cast fails, there is no widgets app, and I warn and return as the offscreen path does. That check also covers a null instance. A test should run the helpers under a bare QCoreApplication and confirm they warn rather than block. The offscreen behavior must stay the same.

For post, I'll pass QCoreApplication::instance() as the timer context so it works with any application type. I still need to look at whether show or the sink path touches widget APIs before showBox runs.